The patcher's main window lets a few mistakes through. "Modify NWN" writes whatever the record holds, even when nothing was read or chosen. A quick double click on "Next >" can land on "Modify NWN" and start a write. When a read fails, for example on an unknown NWMAIN version, the reason flashes past. Before writing, nobody checks that the file is writable or has other names. "Save Settings..." can overwrite the executable itself. There is also no way to undo a change. I want each of these closed, plus a "Restore Original" button that puts back the file as it was before its first change.

Today `processData` does the whole run in one piece. It checks for read-only and asks the question, then runs the patch inside the modal progress window with the wait cursor. `BusyForm` is only forward-declared here. `applyButtonClick` goes straight to the height lists, the revision warning and the writing run, so nothing stops a write of values nobody chose. The restore feature needs the same modal window and wait cursor, but for work that is not a patch run. So I'll split the method in two. `askBeforeRun(path, forReading)` handles the checks and questions: read-only for both kinds of run, and for writing also write permission and other names of the file (hard links). It shows any failure in a message box and returns whether to go on. `runInProgressWindow(forReading, BusyForm::Work)` runs any piece of work. Because that signature names `BusyForm::Work`, the header has to include `busy_form.h` instead of the forward declaration, and it needs `<filesystem>` for the path.

`restoreButtonClick` asks first, then puts the kept copy back inside the progress window. `updateRestoreButton` enables the button only while a copy of the named file's original exists, and `nwnChange` calls it so the button tracks the path box. `applyButtonClick` refuses with an exclamation message while `state_.valuesChosen` is false. A reading run that misses the values keeps the progress window up until OK. `saveSettingsClick` must refuse the executable as its target. In the .cpp, a click filter on "Modify NWN" and moving focus to the first gauge keep the double click from writing.

Tests should pin these down. The nothing-to-write text and its icon appear before "Modify NWN" asks any read-only question. The unknown-version status waits for OK. No write happens without chosen values. A double click on "Next >" does not write. The restore button's enabled state tracks whether the copy exists. The hard-linked case is refused.